When Enter is pressed with the caret at the start of a block (before "ef" in a DIV), the block left behind is completely empty. An empty DIV does not hold a line, so the new blank line can vanish or collapse. The block left behind should keep a no-break space so it stays a line.

Splitting a DIV at its very start currently leaves the first half with no content. The test asserts that its InnerHtml is the empty string. A block with nothing in it has no line box to show, and it probably does not survive serialisation or a reparse as a visible line. So the user's Enter seems to do nothing, and the caret has no line to return to. I want the Enter handling to put a no-break space into the emptied half, so the split yields a real blank line. That matches the usual editor convention of "&nbsp;" in empty paragraphs. I'd rather not rely on CSS min-height or a BR, because the markup should stay plain and round-trip cleanly.

In the test, only the block left behind gets the "&nbsp;". The following DIV must still read "ef", and the earlier cases in the same test are unaffected: the split between "c" and "d" and the typed X landing in "<B>Xd</B>". I still need to check that typing into the blank line later replaces the space rather than appending to it. I also need to check that undo restores the original single DIV.